The VST3 bus-and-sample-size test checks the same things twice. Its first half compares results against named constants such as kResultOk, kResultTrue and kResultFalse. Its second half repeats some of those calls, and rebuilds a BusInfo for a second getBusInfo call, to check the raw integer codes that hosts off Windows actually see. The test should check each behaviour once, against the literal code a host reads. The comment explaining those codes should head the test. The point of the test is the wire values, and a named constant could silently differ from them.

Right now OneStereoBusEachWayAnd32BitSamples does two jobs that overlap. For each direction it reads the stereo bus info. It then asks for bus index 1 and only requires that the answer is not kResultOk. After that it checks setBusArrangements, canProcessSampleSize and setupProcessing against kResultTrue and kResultFalse. Then a comment explains how hosts off Windows read the codes: 0 done, 1 declined, -1 no such interface, 2 a bad argument, 3 not implemented. Below that comment, canProcessSampleSize(0) and the mono setBusArrangements call are checked a second time as 0 and 1. A fresh BusInfo is declared only so getBusInfo on input bus 1 can be checked as 2.

The duplication is there because the literal checks sit after the named ones instead of replacing them. That is a problem beyond tidiness. If kResultTrue or kResultFalse ever resolve to something other than 0 and 1 on some platform, the named checks would compare the plugin's answer with that value, while the literal checks, which follow the host's reading, would disagree. The literals are what matter.

So I am folding the two halves into one. The comment moves above the TEST so it covers everything. The bus-1 check inside the direction loop becomes an exact EXPECT_EQ against 2. That is stronger than the current EXPECT_NE and covers both input and output, so the separate input-only check and its second BusInfo go away. That second declaration also redeclared `bus`; it compiles today only because the loop's `bus` is scoped inside the loop, and it is one more reason to drop it. The three setBusArrangements cases become 1, 1 and 0. canProcessSampleSize becomes 0 for 32-bit and 1 for 64-bit. setupProcessing with the 64-bit setup becomes 1. The repeated mono check and the repeated canProcessSampleSize(0) check both disappear.

I am keeping getBusArrangement under ASSERT_EQ against kResultOk. It guards the read of `kept`, and kResultOk is presumably 0 everywhere, so the named constant is harmless there. Probably it could become 0 as well, but nothing needs that now. The queryInterface -1 and getControllerClassId 3 checks already use literals and stay as they are.

Nothing outside this test should need to change, since the plugin's behaviour does not change. After the change the test pins: exactly one stereo bus each way; a bad bus index answered with 2; mono input and two input buses declined with 1; stereo to stereo accepted with 0; 32-bit accepted with 0; 64-bit declined with 1 from both canProcessSampleSize and setupProcessing; latency 0; an unknown interface -1; and the controller class id 3.